The application behaves like a bare collection of windows instead of one desktop app. Launching it again, for example by opening a photo from the file manager, starts a second copy instead of handing the files to the copy already running. Launching with files still opens an empty untitled document as well. Logging out while there are unsaved changes does not ask whether to save and does not hold the session. The exit status is not reliably the one chosen by the close that ended the app. I want one running instance that receives later launches, a sensible first window (including a welcome screen where appropriate), logout that respects unsaved work, and a dependable exit status.

Today `applicationMain` builds the application, calls `finishLaunching` and returns whatever `exec()` returns. `finishLaunching` always opens an untitled document and then opens each launch file on top of it. Every launch is therefore its own process with its own window, and nothing listens for the desktop session ending. On the view controller side, `closeWindowAndQuit` stops the last-window-closed quit and calls `QCoreApplication::exit(exitStatus)` directly. So the status depends on that call reaching the event loop before anything else ends it.

For the single instance I take the session bus, because that is how other launches on this desktop find the running app. The check has to come right after construction and before `finishLaunching`, so a second launch never builds a window. I create a `RunningInstance`, and `LaunchHandover::run` either forwards the launch arguments to an existing owner or claims the name for us. If it returns a status, `applicationMain` returns that at once. If we hold the claim, an `InstanceRequests` object connects incoming requests to the document controller. `InstanceRequests` refers to the controller and the `RunningInstance`, so the destructor must reset it before both, and that order matters.

What the first window should be is no longer a fixed "untitled plus files". I gather the launch files as absolute URLs and pass the list to the controller's `finishLaunching`. The controller then decides between opening those files, an untitled document, or the welcome screen. That welcome screen goes in through a `WelcomeScreenGate` built on `UserDefaults`, so the controller can respect the user's preference. The screenshot option stays as it is.

For logout I connect `commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`. The controller's own `commitDataRequest`, given whether interaction is allowed, answers whether the session may end. If interaction is allowed I release the manager so the save question can show. If the answer is no, I cancel so the session waits for the user instead of killing the app with unsaved edits. Whether the controller handles the no-interaction case sensibly still needs a look.

The exit status is the subtle part. I could keep calling `QCoreApplication::exit` from the view controller, but quitting should go through the controller's termination, which may close other documents and windows. So `closeWindowAndQuit` records the status with `decideExitStatus` and calls `terminate`. It falls back to the direct exit only when no shared controller exists. Termination asks the window to close again, so `close` and `closeAfterWritingBack` must return early once `closing_` is set. Otherwise the second pass would post the plugin notification twice and could overwrite the status. `applicationMain` then returns `exitStatus().value_or(loopStatus)`: the first decision wins, and the loop's own status is only used when none was made.

Tests should cover these points. A second launch with files must reach the first instance and return the handed-over status without building a window. Closing with status 0 through the write-back path must end the process with 0 even though termination closes the window again, and the plugin notification must be posted once. A commit-data request while a document has unsaved changes must cancel the session. Launching with files should probably open only those files, with no extra untitled document.